The code that loads avatars from a remote address still uses names borrowed from a third-party web-image library: a "WebCache" header, a `setImageWithURL` call and a "WebImageManager". These names hide what the code does. Give the loading call, its header, the cache and the tests names that describe their roles, and keep the behaviour exactly as it is.

Today the record cell and the home controller include the "UIImageView+WebCache" header and call `setImageWithURL` with a view, an NSURL and a placeholder. That helper checks the shared manager's memory cache. On a hit it sets the image at once. On a miss it records the address the view wants, shows the placeholder, and loads the image. The callback drops results that a later call for the same view has replaced. Nothing there is a category on UIImageView or a general web cache, so the names mislead. I rename the function to `showRemoteImage`, the header to ImageLoading, and the manager to RemoteImageCache. The signature and argument order stay the same, so each call site only needs its name and include changed.

Every caller has to move in the same step. That means the record cell, `HomeController::loadAvatar`, and the test file with its fixture, which becomes ImageLoadingTest. Other uses of the old names probably exist, so I still need to search for them. The existing tests should keep passing unchanged apart from the names. They cover the placeholder showing first, a repeat request being served from memory without a second server request, a reused view ending with the image of its latest address, and a failed address leaving the placeholder in place and not being kept.